The play command and the probe tool each decide on their own whether a file can be played: whether it exists, whether it opens, and whether its format fits the device. They should give the same verdict with the same first message, so a file the probe accepts never gets refused by Play for some other reason, and the reverse.

Today the format checks are shared through CheckPlayFormat, but the two earlier steps are not. Play's Run tests FileExists itself and throws kFileDoesNotExist. PlayFile throws kUnknownFormat when OpenChannelStream fails. The probe's Judge repeats the same tests inline with the same constants. These copies can drift apart, and the probe would then judge differently from Play without anyone noticing. I'll put two checks next to CheckPlayFormat, one for each moment of a Play. CheckPlayFileExists runs before any channel is touched. CheckOpenedForPlay takes the open's result, throws kUnknownFormat if it failed, and otherwise runs CheckPlayFormat.

The split has to stay, because the probe's missing-decoder verdict sits between the two steps. In PlayFile, the device rate is read only when the open succeeded. Otherwise 0 is passed, which is never looked at. Judge now reports the opened flag from the result instead of hardcoding it. Run no longer needs the file_exists include. A test should pin down four things: a missing file is refused, and so is a folder; an unopened file is refused for its format being unknown before any format fault is reported; an opened non-PCM file is refused for its format; and a good mono file passes.